When a stage changes the preview's centre, the shown window should glide toward the new centre and not jump. The glide should follow a fixed exponential time constant set by `tracking_smoothing`, so it looks the same at any frame rate. Nothing currently guarantees this behaviour or the exact constant. The glide needs to be pinned down so later changes to tracking or zoom cannot quietly alter how the preview follows a moved centre.

The preview tests already cover zoom-key behaviour, but none measures how the shown centre moves between frames. The rule I want is that each frame keeps exp(-dt / tau) of the remaining distance, where tau = `tracking_smoothing` * 0.5 + 0.02. The implementation should use that rule, and it needs a test to hold it there. I'll probably need to check the tracking code to confirm it follows this rule and does not use a per-frame lerp that depends on frame rate.

To isolate the centre, I set `stage_1_duration=0`. The zoom to 2 is then instant, and the window is exactly half the frame from the first tick. That leaves only the centre moving, from 0.5 toward `stage_1_center_x=0.25`. The "coords" card encodes position in pixel value. On the middle row, the leftmost and rightmost pixels sample 256 times (c -/+ h), each shifted by -/+ h - 0.5. Averaging them cancels h, so adding 0.5 and dividing by 256 recovers the centre. I compute dt as `double(float(0.1))` because the frame step is probably held as a float. Using exactly 0.1 would leave a small drift that compounds through the power.

At 10 fps, frames 1 to 11 fall before the timeline's end at 1.2 s. I expect frame k to show a centre of 0.25 + 0.25 * keep^k. The tolerance is 1.5/256 for the centre and 2/510 for the half-width, which allows for 8-bit quantisation. Checking the half-width on every frame also confirms that the zoom really is instant, so any drift cannot be put down to the window size.